The GHZ and brickwork circuit builders in this MPS simulator file call gate and measurement methods and throw away their results. Now that measure_all can fail, a failed build step could go unnoticed and produce a wrong circuit. Every builder step here should stop loudly on failure instead of being silently ignored.

Right now ghz and brickwork call c.h, c.cnot, c.ry, c.rz and c.measure_all and ignore what comes back. measure_all used to hand back a plain Circuit&, but it now returns Result<Circuit&> and checks for fresh classical bits before it appends the Measure instructions. measure now makes the same check. The other methods in the calls here probably return Result too. Dropping a Result means a failure, such as running out of classical bits, would leave the circuit quietly incomplete, and the benchmarks or checks built on it would measure the wrong thing.

I will call .value() on each builder call, the same way Circuit::create(n).value() is already used. These circuits are fixed and should never fail, so aborting at once is the right response, and it is simpler than passing a Result up through ghz and brickwork, whose callers expect a plain Circuit. Inside brickwork, the comma-joined ry/rz pair keeps its form and each call just gets .value(). Other callers of measure_all elsewhere, such as the benchmark and test files, already get the same treatment. A test should confirm that measure_all still adds one measurement per qubit, for example by checking measurement_count.